When saving the merged file fails, the message comes from deep in the writer, worded generically and printed to whatever stream it was handed. The merge step should print its own clear error naming the merged file, and show the writer's failure reason and warning text the way other file names are shown.

Today write_database_over takes a messages stream and a display name. When file_replace_begin_at fails it hands file.error to report_failure. Otherwise it goes through save, which probably prints its own failures too. So merge_inputs cannot word the error itself, and the warning it prints to io.err is raw text that never passes through shown(). I want the function to print nothing. I drop the messages and name parameters and add a reason buffer beside warning. I clear both buffers at the start. I call write_database_into directly when begin succeeds, copy file.error into reason on WRITE_FAILED, and copy file.warning into warning on WRITE_DONE, as now. The plain write_database path still uses save and does not need to change.

One edge case is WRITE_TARGET_CHANGED. There reason stays empty, and the caller keeps handling that status on its own. In merge_inputs I print an ERROR line with the shown name and shown(reason) on failure, and I wrap warning in shown() as well. A test should check three things. A failing write returns WRITE_FAILED with a non-empty reason and writes nothing on its own. A changed target leaves reason empty. The merge output carries the new error line.